When the left operand is a plain number and the right is a different kind of value, `remainder` quietly swaps the operands and computes the wrong thing. It should raise the same "not related" error that `divide` and `subtract` already raise there. The fallback swaps operands, which only suits commutative operations.

In number_left, when the number is on the left, the operands get swapped and the operation is handed to the right operand's type. Before the swap there is a guard. It rejects divide always, and it rejects subtract unless the left value is an integer, because an integer can be negated first and then added. Remainder falls through that guard, so `7 % x` is evaluated as `x % 7`. That is a wrong result, not an error. So I am adding remainder to the guard and picking the word "remainder" for the script_not_related error. The datatype reported stays the same: integer when the left value is an integer, otherwise the right operand's type. There is no negation trick for remainder, so it has to be rejected for integers too, just like divide.

The same swap happens in the tuple-oriented do_math in another file. Its guard and its action_word helper need remainder as well. Otherwise action_word would report remainder as "divide". I am adding short comments that name the operations the swap allows. Tests should check that number-on-left remainder with a mismatched right operand raises script_not_related with the word remainder, for both an integer and a non-integer left value. They should also check that integer-left subtraction still works.